Reading a durable file, or resolving its links, hands back a loose struct of bytes or path, an error string and a missing flag. Callers must check these fields in the right order, which is easy to get wrong. Callers should get one result that holds either the value or the reason it failed, with "missing" still told apart from "unreadable".

Today `DurableFile::read` fills `bytes`, `error` and `missing`, and `resolveLinks` fills `path` and `error`. `UserDefaults::load`, `readOutsideChange` and `moveTargetAside` each poke at these fields by hand. Nothing stops code from reading `bytes` while ignoring `error`. I want both calls to return a single result that tests true when it holds a value, dereferences to that value and gives `failure()` when it does not. A separate `DurableFile::missing(contents)` keeps the absent-file case apart. That split matters: `readOutsideChange` treats a missing file as "no change" but reports an unreadable one, and `load` must block, without moving the file, when it cannot read it. In `load` the result is const, so `onDisk_` copies `*contents` instead of moving it.

The tests follow the new shape. The queue test that reads records back can compare `read(...).valueOr("")` directly instead of reaching into `.bytes`. In the write-failure test, the expected log prefix should probably start from `own`, the directory that test's record is written under, rather than `folder`; I still need to check that against how the test sets those up. The tests should confirm that records held for the sync still read back correctly, and that the logged path and reason still match.